Each render-check program carries its own copy of the failure counter, the `check` helper and the file-writing helper. The gtest suites likewise each rebuild the same per-test temporary "res" folder fixture. These copies drift and clutter every test. Each helper should exist once and be shared.

This test file defines its own file-scope `failures` counter, a `check(bool, what)` that prints "FAIL: …" to stderr and bumps the counter, and a `write_file` that truncates and writes bytes. A sibling renderer check repeats all of that and also adds `read_file`. I'll move these into one shared check_support.hpp and include it in both files. The definitions currently sit in an anonymous namespace, so the header has to make `failures` a single shared variable, probably as an inline variable. Otherwise each program's main would count against a copy it doesn't report. I still need to confirm that main reads `failures` the same way afterwards, and that the headers this file includes, such as <fstream>, are still needed.

The gtest side has the same problem. FetchResource and ReadResources each carry SetUp and TearDown code, differing only in the temp root's name prefix, that makes a pid-and-test-named temp root with a "res" subfolder, changes into it, and then restores the old directory and removes the root. A shared InResourceFolder base handles both. The test that matters is that existing checks still fail loudly and still write their images unchanged.